When the watcher follows a case whose run has already finished or failed, and the stop criterion first holds only on that look, the stop still goes ahead and asks a solver that no longer exists to stop. The controlDict edit has nothing to act on and is left behind. In that situation the case's files should stay untouched and nothing should be kept aside. The user should get one clear line saying the run has ended already and there is nothing to stop, and the stop should count as finished.

Today `afterLook` checks only the phase and `holds`. While it is `idle`, the first look on which `holds` is true goes straight to `request(iteration, now)`, and `request` never looks at `run`. So a case watched after its run ended, whether `RunState::ended` or `RunState::failed`, still has its controlDict edit prepared and written for a solver that has already gone. I want to handle this inside `afterLook`, before `request`. It is the one place that knows both `holds` and `run`, and `request` doesn't need a run-state parameter just for this. In that case I set the phase to `Phase::restored` and return the single line "The run of <case> has ended already: there is nothing to stop." Reusing `restored` is better than adding a new phase, because it already means nothing is pending. Its comment needs rewording to say the original is back or was never changed. The `afterLook` comment also needs to mention the exception. Once the phase is no longer `idle`, the path through `step` stays as it was.

The test needs a zero-second delay and a `later` time. A look with the criterion false and the run still running should return nothing and leave the phase `idle`. The next look, with the criterion true and the run ended, should return exactly that one line and make `finished()` true. Afterwards the controlDict must be byte-identical to the original, and the keep directory must be empty.